The screen-filming tool still manages its GDI resources by hand. In the function that saves one part of the screen, it creates a memory DC and a compatible bitmap, selects the bitmap, restores the old object, and then deletes everything itself. The filming loop gets the screen DC at the start and releases it only at the end. This is the same pattern the rest of the codebase is moving away from. It is easy to leak a DC or bitmap if an early return is ever added. The tool should use the project's shared scoped GDI wrappers, so that every DC and object is released however the function exits, and its behaviour should not change.

At the moment SaveScreenPart pairs CreateCompatibleDC, CreateCompatibleBitmap and SelectObject with manual calls to SelectObject, DeleteObject and DeleteDC. It keeps the result of SaveBitmap in a local so that it can clean up before returning. Film calls GetDC(nullptr) and calls ReleaseDC just before its final printf. Nothing leaks on the current paths. The problem is that cleanup depends on reaching the end, so any new early exit between acquire and release would leak. The scoped_gdi header now offers MemoryDc, GdiObject, ScopedSelect and a ClientDc for GetDC/ReleaseDC, and other callers are being moved onto them.

I'll include scoped_gdi.h and build the memory DC and the bitmap as owners. The BitBlt goes inside a nested block that holds a ScopedSelect. The bitmap has to be deselected before SaveBitmap reads it, because GetDIBits-style calls want the bitmap out of the DC. The block ends the selection at the same point where the old code called SelectObject(memory, old). SaveBitmap still takes the HDC and an HBITMAP, so I cast the wrapper's HGDIOBJ back to HBITMAP. I could have let ScopedSelect own the bitmap, as the benchmark surface does. I don't, because the bitmap must outlive the selection for saving. The declaration order matters too. The bitmap is declared after the DC, so it is destroyed first, which mirrors the old DeleteObject-then-DeleteDC order.

In Film I keep a ClientDc named screenDc alive for the whole function and pull a plain HDC out of it, so the loop body stays the same. Release now happens at scope exit, after the printf instead of before it. That is harmless. To check the change, a short filming run should still write the same strip and desktop bitmaps, with the same frame count printed and the same exit codes. A GDI object count taken before and after a long run should stay flat.